A media file with a damaged stretch stops decoding early today. After a handful of packets the decoder refuses, the audio or video stream simply ends, even though the packets after the damage would decode fine. Reading has the opposite problem. A real read error, or a file that gets shorter while it is being read, looks exactly like a normal end of file, so a broken conversion is reported as complete. Damaged packets should be skipped, with decoding going on and the log staying readable. A genuine read failure should be logged and be something callers can detect.

The reader thread in ReadUntilStopped treats every negative answer from av_read_frame as the end of the file. It sets endOfFile_, notifies readers, and waits for a wake or a stop. Nothing records why reading stopped. On the decoding side, DecodeNextPicture and DecodeNextSamples each keep a local error count, and FeedDecoder and CountDecodeError share it. Once the count reaches kMaxDecodeErrors, CountDecodeError logs one line and returns Fed::Failed, and the stream ends. On the audio side, a ConvertSamples failure also ends decoding at once.

The cause is this hard limit. A damaged region of a dozen bad packets in a long file ends the whole stream. I don't want to just raise the limit. Any fixed number still aborts a long damaged file, and a local counter mixes decoder refusals with other failures. So I'll remove Fed::Failed entirely. A refused packet from avcodec_send_packet is counted, logged, and then skipped. Receiving moves into a shared Receive that returns Frame, NeedsInput or Ended, so the audio and video paths read the same way. The audio path gets a DrainConverterOrEnd helper, because both the drained decoder and the end of feeding now finish identically. A samples conversion that fails is left out, and decoding continues.

Without a limit, the log could flood on a badly broken file. LogSkipped keeps a per-stream `skipped` count. It writes the first kSkipsLoggedEach lines and then one line in every kSkipsLoggedOnceIn, each with the reason and the running count. There is one edge case in Receive. Once drainSent is set, no new input can follow, so an error from avcodec_receive_frame there means a damaged held picture, and the pictures after it can still come. In that state I keep receiving, but only up to kMaxDrainErrors, so a decoder that repeats the same error cannot spin forever. Outside draining, an error just returns NeedsInput.

For reading, I take the size with avio_size before the loop starts. When av_read_frame fails, ReadStoppedOnError decides what happened. A result other than AVERROR_EOF is a failure. So is a negative pb->error that is not EOF, since some I/O errors show only there. A clean EOF counts as a failure only when the current size is known and smaller than the starting size. When either size is unknown, it is a normal end. Each failure gets its own log line. I store the flag as readFailed_ under decoderLock_, and only when a stop was not requested, since a stop can make the read fail and is not a failure. A wake caused by a seek clears the flag, because reading resumes from another position. ReadFailed reads the flag under the lock and returns 1 or 0.

Several other places have to change with it. The header needs the new enum, declarations, constants and the skipped field. Both decode loops must stop handling Fed::Failed. The convertor, or any other caller, probably needs to ask ReadFailed at the end and report a failure instead of success. That use still needs a look. I also need to check whether anything should reset `skipped` at a seek or on reopening.

Tests should cover these cases. A file truncated during reading yields ReadFailed 1 with its line, and an intact file yields 0. A stop mid-read yields 0. A seek after a failure clears the flag. A file with more than ten corrupt packets in the middle still delivers frames and samples after the damage. Finally, the log holds ten skip lines and then one per thousand.